The hub-only fillet run lays the working edges on the blade as an extra step beside the level tracing, as a task inside the tracing's team, so that their offset can reuse the lays. This makes the offset and projection code harder to follow than the saving justifies. The run should go back to the offset laying its own curves. The projection of independent curves should keep its per-point parallelism as an ordinary parallel loop, with the same results at every thread count.

Today `bladeFilletCompute` creates `s.edgeLays` and, when offset trimming is on and the edge method is not 3, passes `offsetCurvesHubOnly` a `std::function` that runs `edgeCurvesLayAhead` once the halves are traced. That helper swallows messages, returns early in verbose mode, and keeps lays only when nothing was captured and nothing threw. Because it runs as a task of a live team, `projectIndependentCurves` uses `forEachTask`, which hands the points to the enclosing team's threads. I am removing the lay-ahead path entirely: the `beside` parameter and its comment, `<functional>`, `edgeCurvesLayAhead` and its declaration, and the `LaidAheadBesideOtherTasks` test with the `messages.h` include it needed. The definition of `offsetCurvesHubOnly` also has to drop the parameter. Whether anything else still creates `s.edgeLays` before the offsets need it still needs a look. The `EdgeLays` comment should now say it is written on the driver's thread.

In the projection I replace `forEachTask` with `#pragma omp parallel for schedule(dynamic, 1) if (total > 1)`, so a single point stays serial. The early skip against `firstEnd` becomes `continue` instead of `return`. Each iteration's `try` stays inside the loop body, so no exception leaves the parallel region. `LaysGiveTheOffsetsOfAFreshProjection` should still pass, showing that lays the offset keeps give the same points as a fresh projection.